The test helper that renders a meter scene for a given energy picks Storm, Night or Steel painting by itself. That copies a choice the meter already makes, so a new energy, or a change to which scene an energy gets, can leave tests checking the wrong picture. The helper should render the scene the meter itself would show for that energy.

Right now renderScene builds a throwaway cardui::VuView, sets its energy, and then branches on its own: Storm goes to paintStorm, Night to paintNight, and everything else falls to paintSteel. The same three-way branch sat in the render benchmark. The real mapping from energy to scene is being moved into a single factory, makeMeterScene in cardui/MeterScene.h, and VuView now keeps a scene from it that it rebuilds when its energy changes. Once that exists, the copied branches are a second source of truth, and they could quietly disagree with the factory. So I'm having the helper ask makeMeterScene for the scene and call its paint with the same Geo taken from the bounds. I'm keeping the canvas size and scale exactly as they are.

I'm not going through a VuView, because its scene() accessor probably isn't public. The factory call is the shared entry point, and the benchmark uses it too. Tests that compare images with samePixels should still pass for every energy. They should also show that the default Steel path is still picked for any energy other than Storm or Night. That part needs a look in the factory.